Several source files keep their own private copies of basic text helpers: upper-casing, lower-casing, trimming and case-blind comparison. The frame viewer, the page viewer and the report code each define a local `Upper` (and the frame viewer also a `Lower`). These copies differ in small ways, for example in whether they go through the C locale. The platform headers are also being reorganised, so the stream header now lives under a core subfolder. The frame viewer should use the single shared set of case helpers and the new header location, and behave exactly as before for frame names, targets and file extensions.

Today the frame viewer has two file-local helpers in its anonymous namespace, `Upper` and `Lower`. Each runs `std::transform` with `std::toupper` or `std::tolower` over a copy of the string. `Upper` builds the keys of the frame registry's `NameIndex`. A frame registers itself under the upper-cased `FrameName` in its constructor. The destructor and `Detach` look it up the same way. `GetViewerFromName` and `FollowTarget` upper-case the incoming name or target before they search. `Lower` is used only in `ExtensionOf`, which lower-cases a path extension and keeps at most five characters. The page viewer and the report code carry their own `Upper` copies, and the report copy comes with private `SameText` and `Trim`. The shared case and trim functions are moving out of the general string utilities into one core text module, which every layer can include. So keeping local copies here just invites drift.

The plan is to delete both local helpers and call the shared `UpperCase` and `LowerCase` instead. These take a `std::string_view` and return a `std::string`. Every call site passes a `std::string` or the result of `.string()`, so the conversion is implicit and nothing else at those sites changes. I am not writing a new local wrapper or keeping the old names as aliases. The whole point is that one definition governs how names are folded.

There is one semantic difference to think about. The old helpers went through `<cctype>`, whose result depends on the current C locale. The shared ones fold only A–Z and a–z and leave every other byte untouched, including UTF-8 sequences. Under the default locale the results are the same. If a locale were ever set, high bytes in a frame name could fold differently than before. The new behaviour is the more predictable one. The important property is that insertion into `NameIndex` and every lookup use the same function, and after this change they do, so a frame registered under a name is still found by that name in any casing. `ExtensionOf` still lower-cases before it cuts to five characters. Since the ASCII mapping never changes length, that ordering is unaffected.

The stream include moves to its new path under `platform/core`. I also need to confirm that `UpperCase` and `LowerCase` are reachable from this file. `SameText` is already used here, so some header probably brings in the string helpers. But those helpers now come from the core text module, so this file or a header it includes probably needs to pull that module in explicitly. `<algorithm>` is still needed for `std::remove`. The page viewer and report files get the same treatment, with the report's `Trim` calls becoming `TrimView` so they keep returning a view.

A test should register frames with mixed-case names. It should check that `GetViewerFromName` and a `FollowTarget` to that name both resolve regardless of the casing used, and that destroying or detaching a frame removes exactly its own entry. A second check should confirm that an image path with an upper-case extension is still recognised through `ExtensionOf`.